The fake notification and message-box recorders in the test support code each keep their own mutex plus a vector. Each call site locks that mutex by hand. The same boilerplate is repeated in every fake. I want one shared, thread-safe way to record calls, so that new fakes cannot forget the locking.

In the fake notify module today, an anonymous-namespace kit_sync::mutex guards a std::vector<fake::Delivery>. deliveries() copies the vector under a lock_guard. resetNotify() clears it under the lock. platform::sendWindowMessage pushes a Delivery under the lock. The message-box fake repeats this pattern for Box. The duplication is the problem, not a bug: each fake has to pull in test_sync.h and remember the guard on every path.

I'm factoring the pattern into a small template recorder in a shared header. It owns the lock and exposes add, items (which returns a copy) and clear. The notify fake then holds one Recording<Delivery> and drops its test_sync.h include. Behaviour must stay the same: items() has to return a snapshot so callers never see concurrent mutation, and clear has to lock too. The existing notify and message-box tests should keep passing unchanged. Registering a window receiver is not recorded and stays as it is.